The test helper that reads a child process's output cannot take "only what has already arrived" without waiting. With a limit of zero it gives up before looking at the pipe, so reports the child has already written are missed. Callers that drain a fake server's reports without blocking need this, or the fake stalls once its pipe fills.

In ChildProcess::line, each pass works out the time left until the deadline and returns "" once that is zero or less, before it ever polls out_. So line(0) can only hand back what an earlier read already buffered, and never reads what is waiting in the pipe. A caller that drains reports without waiting, probably like the fuzz harness's follow(), gets nothing, and the child can block on a full pipe. I also want the same behavior at the end of a real timeout: one last look at the pipe instead of giving up as the deadline passes.

I keep the loop and only change the order. I poll with the time left clamped at zero (std::max<long long>, hence <algorithm>). A zero timeout makes poll report at once what is readable. I return "" only when poll finds nothing ready and the deadline has passed; if there is still time, the loop keeps going as before. The early "" when out_ is below zero stays. A subtle point: once past the deadline, pending data is still read, so line(0) can take several chunks to finish a line that has already arrived. The comment on line() should note that 0 means "only what has come". A test should write a line from the child, wait, then check that line(0) returns it and that a second line(0) returns "" at once.